A deferred request whose work waits its turn in a line the service keeps (for example, pybabel commands that must run one at a time) still holds its in-flight slot the whole time. Enough of them can starve the connection: the reader stops taking input, and unrelated requests and cancellations go unanswered. Waiting requests should give up their slot, and a cancel for one should be answered at once. They still need a generous bound of their own so a client cannot grow the line without end. When the run ends, any waiting work should be cancelled rather than started late. Running work should be left to finish.

Today a deferred request keeps its place among the `max_in_flight` requests until it is answered. That is fine for work that is actually running. It is wrong for work parked in a line the service keeps, such as the pybabel turns, where each command waits for the one before it. With `max_in_flight` at 1 and a small `queue_capacity`, a single waiting request already blocks the dispatcher. The dispatcher then stops taking new requests, the reader fills the queue, and even a `$/cancelRequest` can't get through. The cause is that the connection can't tell "deferred and running" apart from "deferred and waiting."

So I want a way for the handler to say which one it is. I'll add `Responder::wait_in_line()`, which forwards to the sink. Inside the connection, the slot moves from the running count to a separate waiting count, bounded by `max_waiting`. I'll give that a default of 10000, far above any real line. Once `max_waiting` requests wait, the dispatcher takes no new request, just as it does at the in-flight limit.

I could have simply skipped counting deferred requests at all. But then nothing would bound a client that queues commands without limit, so a separate counter is the better choice. Answering or cancelling a waiting request must give its place back straight away. It must not wait until the line finally drops the work, or a cancelled request would still hold its place. A cancellation should also set the responder's `cancelled()` flag, so the line can skip that work.

The end of the run needs care. On end of input, `exit`, or a failed output, every waiting request has to be answered "Request cancelled" while the output is still open, and its flag set. A request that calls `wait_in_line` after the end, for instance a Blocking handler still finishing, must be cancelled at once too. Otherwise its work would start after the connection is gone. Work that is already running is not cancelled. After end of input it still gets its short grace to answer. The server's run function then waits for the pybabel turns to go idle, so that a running child never leaves a catalog half written.

The tests will use a small `Line` service that defers each "line" request, calls `wait_in_line`, and keeps the responders by id. The first test sets one slot and one queue place and sends fifty line requests plus one "typed" request. The typed request must be answered. Cancelling request 30 must answer it at once and set its flag, while request 29 stays uncancelled and can still reply normally.

The second test sets `max_waiting` to 2. The third line request must be held back, and so must the typed request behind it. A cancel must free a place, so the third request starts waiting. A reply must free another, so the typed request gets dispatched. The third test runs both the exit path and the end-of-input path. Both waiting requests must come back cancelled and flagged. A latecomer released through a gate after the end must end up cancelled. A running deferred request must stay uncancelled. After end of input, its late reply, and the latecomer's cancellation, must still reach the output, and `s.end()` must report the right `ServeEnd`.